Everything in tessera currently sits in one flat namespace, so it is hard to tell which pieces belong to the app layer (dispatcher, reply helpers, origin guard), which to the command layer (window info, command messages) and which are shared utilities (status, JSON output). We want those split into their own sub-namespaces so each name's owner is clear. The WebKit command channel, which hooks pages up to the dispatcher and refuses calls from other windows, must keep building against the split and answer exactly as it does today.

This file joins WebKit's script-message signals to the dispatcher. `on_message` wraps the reply in a `PendingReply`, refuses non-string payloads with `kMalformedRequest`, and passes the window's `WindowInfo` and text to the `Dispatcher`. `on_refused_message` builds a `WindowInfo` holding only the label, runs `check_window_origin` and answers with a failure: the guard's error, or `kWindowNotAllowed` if the guard passes. `PendingReply`'s destructor answers `kCallDropped` when nobody replied. Every one of these names is unqualified because everything used to live in one namespace.

Now the dispatcher, `ReplyFn`, `reply_refusal`, `reply_failure` and `check_window_origin` move to `tessera::app`. `WindowInfo` and `messages` move to `tessera::command`, and `Status` moves to `tessera::util`. From this file's namespace the unqualified names no longer resolve. Argument-dependent lookup won't rescue calls like `reply_refusal`, whose argument is a `string_view`. I could add using-directives at the top of the file. I'd rather qualify each use explicitly, the way the test harness now spells `tessera::app::Dispatcher` and `tessera::command::messages`, so that reading the file shows which layer each piece comes from. `reply_value` is becoming internal to the dispatcher's source, but this file never calls it, so nothing here depends on it.

Behaviour must not move. The ternary in `on_refused_message` still has to combine a message constant with `guard.error()`. Only the spelling changes, so its types are unaffected. The drop-on-destruction refusal and the malformed-request refusal keep their messages. The header's forward declaration has to become `namespace tessera::app { class Dispatcher; }` so that `attach_command_channel` can take `app::Dispatcher&` in both places. The definition here has to match it exactly, or the result is an unresolved overload. The origin guard and dispatcher sources change alongside this file. Anything else that includes the channel header probably needs a look too.

What tests should pin down: the project builds with no leftover unqualified references, and the harness's answers stay byte-for-byte the same. A message posted on the refusing channel for a non-main label should still get `ok: false` with the window-not-allowed error and never reach the dispatcher. A dropped reply should still come back as a refusal carrying the call-dropped message.